Each JSON-backed struct (DNS records, domains, certificate info, app config, jobs) has a hand-written writer and a separate hand-written reader that list the same keys twice. This is repetitive, and the two lists can drift apart. Each struct should declare its keys once, with order and omit-when-empty behavior, and both directions should follow from that.

Today RecordToJSON builds an ordered object by hand, writing "id" only when non-empty and then type, name, content, ttl and proxied. RecordFromJSON walks an ObjectReader over the same six keys and returns its error. A renamed key or a new field has to be changed in both places. The same pattern repeats for Domain, Info, Config and the build meta. I want one place per struct that declares the JSON name, the member pointer and whether to omit it when empty. Both writing and reading then use that one table. A per-type JSONFields lookup that returns a static table lets generic code find the table by overload on a pointer. I put it inline in the header, next to Record, after including the new record helper.

For Record, the table must keep key order, and "id" must stay left out when it is empty, so I mark only that field kOmitEmpty. The "Record" name must still appear in read errors as it does now. A test should check that writing a record with an empty ID produces no "id" key and keeps the other keys in order. It should also check that reading that output gives back an equal Record.